The amplitude, sample-rate and wave-samples sliders take their ranges and starting positions from the window form, while the program's settings keep their own limits and defaults elsewhere. Nothing ties the two together, so they can quietly drift apart. I want a check that fails when any slider's range or starting position stops matching the settings it controls.

The sliders test already creates the window and checks that creation leaves StreamState at a sample rate of 10000 and 256 wave samples. It never compares the sliders' own maximum, minimum and value with the settings. The form stores those numbers as plain data, so editing a default or a limit in one place does not change the other. I'll include stream/settings_ranges.h and loop over a small table of the three tracks (AmplitudeTrack, SampleRateTrack, WaveSamplesTrack), each paired with its settings::Range and a per-position factor. That factor is 1 for amplitude and wave samples and settings::kSampleRatePerPosition for the rate, because a rate slider position is not in hertz. Looping over a table instead of writing three separate blocks keeps the checks identical, and using the track's objectName as the failure message shows which slider drifted.

The maximum and the value are multiplied by the factor before I compare them with range.max and range.initial. The minimum is compared with range.min without the factor. For the rate, the settings' lowest value relates differently to the slider's lowest position, and I'll leave a comment about it. It is still worth a look that kSampleRate.min really is defined that way, so the test doesn't pin a mismatch in place.